When a streaming server goes down and comes back, it can take far too long to carry the stream again. After a few brief losses, the next attempt may wait up to half a minute, even though each connection really carried pictures. A server that returns should get the stream back within seconds. One that drops every connection at once should still be tried less and less often.

Today run() takes the time when a connection comes up and calls send() until the queue closes or a write fails. After a loss it resets retryMs to kFirstRetryMs only if the connection stood for at least kLongestRetryMs, which is 30 seconds. Otherwise the wait keeps doubling up to that same 30 seconds. So a server that restarts often, or whose connection carried the stream for under half a minute, can sit unused for a long time after it is back. The connection's lifetime is also a poor measure. A write only reaches the socket buffer, so connecting alone proves nothing.

I want send() to report, through an out parameter, when the first video packet went out, with 0 meaning none. The back-off should start afresh only if pictures have been flowing for kCarriedMs, set at 2 seconds. Then a server that accepts and drops at once keeps backing off and is not retried, or its loss reported, every second. I also lower kLongestRetryMs to 10 seconds so a long absence is bridged quickly too. The header comments need updating. A test should kill and restart a local server, both repeatedly with no gap and once for longer than the waits add up to. It should check that reconnection comes within the lesser of time away plus the first wait and the longest wait, plus some slack.